The synth sim's check for a running JACK server sometimes hangs the tests for good. It opens and closes a JACK client inside the test process. If that client is closed at the moment the editor opens a client of its own, the sim's later clients never get made. On a busy two-core machine the server can also take seconds to admit a client, or refuse one. The check should never lock up the process, should wait for a slow server, and should still report a missing server in reasonable time.

Today JackServerAnswers calls jack_client_open with JackNoStartServer in this process. On success it closes the client and returns true. On failure it tries again every 100 ms until a deadline three seconds out. The trouble is the close. It cancels the client's thread at any point, possibly while that thread holds the JACK library's lock over a client the editor is opening right then. After that, every later client of this process, the sim's own included, waits forever. The test's connection check had the same flaw and probably wants the same treatment. Keeping the probe in-process with a mutex would not help, because the library's lock is the one at stake.

So I will ask from outside the process. JackServerWatch::ServerAnswers, which has the editor's probe program do the asking, gets a client name and a time limit. The process's own JACK state is then never touched, and I can drop the direct jack include. Each probe gets kProbeLimitMs, 30000 ms, because a busy server can take seconds to admit a client. I lengthen the retry deadline to ten seconds so a refusal under load gets asked again before the server counts as absent. One edge case is that a single slow probe can run past the deadline, since the deadline is checked only after the probe returns. That is acceptable. A test should show that the sim's ports still appear after the editor reopens its clients on a returning server, with nothing hanging.